TList's storage types, State and Entry, are declared private at the bottom of the class. Code that has to name them, such as the Walk and iterator helpers or outside test code that inspects list state, cannot do so. They should be declared early in the class and be publicly reachable.

Right now State (items, alive count, walks count, clearGen) and its Entry record sit under a private label after end() and walk(). The constructor and walk() only use State inside function bodies, which is fine anywhere in the class. But anything that names State in a declaration before that point cannot see it yet, and anything outside the class cannot reach it at all. That probably includes Walk's members that hold the shared State, or outside code. Making just Walk a friend does not help with the ordering, so I am moving both structs up to the start of the public section, right after Ptr.

Dropping that private label has a side effect. Without it, the friend declaration and compactState fall into the public section that comes before them. I need to decide whether compactState should stay reachable or be put back behind its own private label. A test should name TList<T>::State and Entry from outside the class and still compile. It should also confirm that walks and compaction behave as before: compactState still returns early while walks > 0.